When several files are given on the command line and some of them cannot be opened, the user gets more than one error. A file that fails to open pops up its own error message, and then the end-of-run summary names the failures again. The user should see exactly one message, naming every file that did not open, with the specific reason when one is known. Questions that need an answer, such as whether to open a damaged file, should still be asked as they happen. Only the failure reports should be gathered.

Today `carryOutCommandLine` calls `openDocumentFile` for each request and looks at the `OpenOutcome`. It adds a `$NotAComic` or `$DocumentOpenFailed` line to `notOpened`, and after the loop it prints those lines with `printLine`, which probably folds them into the single summary. The trouble is that `openDocumentFile` itself reports a failure through `m_prompts->reportError` while it runs. So a missing `.comicdoc` produces its own error before the summary, and the summary then names it a second time with a generic line.

I don't want to add a "quiet" flag through `openDocumentFile` and whatever it calls. Instead I'll swap `m_prompts` for the duration of the loop with a small wrapper around the real prompts. Every question (`askSaveChanges`, `askOpenDamaged`, `askRevert`, the path pickers, `askReplace`) and `inform` pass straight through, so interactive choices still work. Only `reportError` is captured: it stores the message, with the detail joined by a space when there is one. After the loop I put the original prompts back with a move, and the collector is destroyed with it. Because the opening code already calls `reportError`, nothing else needs to learn about the command-line case.

For each request I record how many reports exist before the open. If the outcome is `Failed` and nothing new was reported, I keep the generic `$DocumentOpenFailed` line so the file is still named. If reports did arrive, I append those instead, because they are more specific and the generic line would duplicate them. Reports collected during a `NotADocument` outcome are appended too, after the `$NotAComic` line, so nothing is lost. One edge case remains: if `openDocumentFile` threw, the prompts would not be restored. Qt code here probably doesn't throw, but it deserves a look.

The test for a command line of non-documents should check that exactly one error reaches the prompts, not merely a non-empty list. It should also check that this one message names both `notes.txt` and `missing.comicdoc`, and that a new empty comic window still opens. Printing the errors on failure will make any stray extra report obvious.